When the typed test suite over index families runs, the cases are labelled by the long template instantiation of Word, with its base class and a string of character arguments. This makes it hard to tell which word a failing case belongs to. Each case should carry a short name that reads as its word (II, IS, SIS and so on). The test helper header is also moving to a new location, and this file has to include it from there.

Right now Words is a ::testing::Types list built directly from Word<QV_BASE_II, 'I', 'I'> and its siblings, nine in all, running from two-letter to four-letter words. Every typed case takes its label from the demangled type, so a failure reports a template name packed with character literals instead of the word itself. This file also includes templates_support.h, and that header is being replaced by support/counting_array.h in the files that changed alongside it.

To get readable labels I want one named type per word. A type alias would not work, because it names the same type and the label stays as it was. So I derive an empty struct from each Word instantiation. Word keeps its static members, such as kDimensions, so the fixture should see each struct just as it saw the bare instantiation. That is worth a check if the fixture ever inspects W by exact type. The structs go in a named namespace, word, outside the anonymous namespace. Inside the anonymous namespace the reported name would probably carry an anonymous-namespace prefix, and the point is to read word::II. This means closing the anonymous namespace after Word and reopening it before Words. The references test is doing the same thing with referred::Expect. Another route would be a custom name generator passed to TYPED_TEST_SUITE, but that needs a mapping kept by hand, where the struct names keep themselves in line with the words.

The include switches to support/counting_array.h. The tests stay the same, and a run should show the nine cases under their new names.